The drawing primitives (line, circle, arc) can only be placed into a rotated frame by giving a second point that the frame's x axis points at. Code that already knows the direction as an exact cosine and sine has to invent an integer point, which loses precision and clutters the call. Primitives should also be placeable by that direction directly, with results identical to the point-based placement.

Today `mapToFrame(origin, dir)` is a virtual no-op on `NGraphObj`, and `NGraphLine`, `NGrRound` and `NGrArc` each override it by building a `Frame` from the two points. The frame normalises `dir - origin` into cos and sin, and only when the distance is positive. Callers that already hold a unit direction, such as the compound symbol code that places and reverses a symbol, probably have to turn it back into a rounded integer point. The angle is then recomputed from that point, and error creeps in for short or oblique symbols.

I will make the angle-based form the primary virtual entry, `mapToFrameBy(origin, cos, sin)`, and give `Frame` a constructor that takes cos and sin directly. Each primitive overrides the new entry. `mapToFrame` becomes a single non-virtual method on the base class that builds the frame from the two points and forwards. That keeps one place converting point to direction, and derived classes cannot drift apart. When `dir` equals `origin`, the default cos 1, sin 0 still applies. Overriding only the new entry avoids hiding the old overload in derived classes, so existing `mapToFrame` callers keep compiling. Any other subclass overriding `mapToFrame` still needs a look, because it can no longer override it. Tests should check that both entries give the same result for lines, circles and arcs, including the zero-length direction case, and that a 30° placement from exact cos/sin maps points as expected.